Across the simulated window system, each entry point repeats the same steps to look up a window under the shared mutex. On a bad handle it unlocks and sets the invalid-handle error. A few places even hard-code the number 1400. These copies can drift apart and are easy to get wrong. I want one shared way to do this lookup, so that error reporting stays consistent and every call behaves the same as before.

Today SetFocusInternal, like GetWindowLong, SendMessage, DestroyWindow and others, opens with Lock lk(st_->mu) and then FindLocked(hwnd). If the window is missing, it unlocks, calls threads_.SetLastError(kErrorInvalidWindowHandle) and returns. Some readers such as GetParent, CallProc and DialogEnded return quietly without setting an error. I want one RAII helper that holds the lock and the looked-up window, converts to bool, and sets the error on a miss unless it is told to stay quiet. It also needs unlock() and lock() so that callers like SendMessage can still wait on st_->cv.

Because the helper sets the error after releasing the mutex, SetFocusInternal can shrink to "if (!w) return nullptr". That keeps the order the old code used: unlock first, then set the error. Every file that uses the helper needs a using-declaration for it. Tests should check that an invalid handle still returns nullptr from focus calls with last-error 1400, and that the quiet callers leave last-error alone.